When the stream title changes, the desktop gives the listener nothing to see unless the window is open. I want desktop notifications of the now-playing title. The tray menu's Listening section should get a "Notifications" item, so a listener can follow songs without the window.

The app object owns the launch-time pieces: the media factory, the store, HomeViewController, MprisService and MprisBridge, plus the find, wake and search helpers. Accessors such as songHistory() and recorder() expose some of them, and some are null until start-up is done. I am adding a notices object for title notifications in the same style: a raw m_notices pointer, probably parented to the app and created in applicationDidFinishLaunching, and a notices() accessor documented as null before that. A private addNotificationsItem() puts the tray entry in the Listening section, next to whatever builds the rest of that menu.

The notices need the session's title changes. They do not need the home view. MprisBridge has the same need, and today it reaches the session through HomeViewController. So I am having MprisBridge take a PlaybackSession directly, and having it emit raiseRequested and quitRequested instead of raising the window and calling WindowHost itself. The app then wires those two signals to the window. The MprisBridge construction site has to change to match. Tests should pin down that a title change produces one notification while notices are on and none while they are off, and that the tray item toggles that setting.